The display cannot be watched or driven over the plant's network. Operators want a remote-access mode in which playout automation can set ON AIR, start count-downs and set end times. The window's state and its alarms should go out to the network. Any failure of the remote side should show on the window's problem line, like the serial, UDP and settings problems already do.

Today the problem line is built in showProblems: the serial and UDP reasons are joined with ", " into the input part, and then that part and settingsProblem are joined with " - ". Each source owns a QString member, and setProblem skips a repeat of the same text. For the network side I need a fourth source, remoteProblem, with its own setter setRemoteProblem that routes through setProblem. That way it inherits the no-change guard, and it goes last on the line after the settings. I keep it out of the input group because it is not about the meter input.

showProblems runs whenever a problem changes, so it is also where I call publishRemote. The network side then learns of problem changes at once, instead of waiting for the next secondTick.

The other operations that change state also need a publishRemote call: count-down, end time, captions, display settings and resetting peaks and overs. A test should pin down the order of joined text when the settings and remote problems are both set. It should also check that an empty remoteProblem leaves today's text unchanged.